The subject price-list helpers mix naming styles. Public functions such as SupportSubjectsOfLevel, LocateSupportSubject, AppendSupportSubject and EditImprovementSubject begin with a capital letter, while their neighbours in the same header (improvementSubjectClash, the refusal checks) begin with a lowercase one. The notification helpers have the same mix. Every free function in these modules should start with a lowercase letter, the way the rest of the codebase is heading, so readers can tell them apart from the Table methods they call. The plain listing of improvement subject names also needs a name that says it returns names. Behaviour must not change.

Right now the subject module exposes SupportSubjectsOfLevel, ImprovementSubjects, LocateSupportSubject, LocateImprovementSubject, AppendSupportSubject, AppendImprovementSubject, EditSupportSubject and EditImprovementSubject in uppercase. Free functions in the same header, such as improvementSubjectClash, and the file-local helpers append and update are already lowercase. Inside these functions the calls to Table methods like Locate are capitalised too. That makes it hard to see at a glance whether a call is a method on the table or a free helper of ours. The naming is simply inconsistent, and nothing is broken in behaviour.

I will rename each of these to a lowercase initial and keep the rest of the name. The exception is ImprovementSubjects. Lowercasing it would give "improvementSubjects", which is the exact name of its Table parameter and of parameters all through this file. A call like improvementSubjects(improvementSubjects) would read badly and could be shadowed inside functions that have a parameter of that name. So it becomes improvementSubjectNames, which also says what the QStringList holds and sits alongside supportSubjectsOfLevel. I am leaving the Table methods (Locate, SetFilter, RecordCount) alone, because renaming them is a separate, larger job. Bodies, signatures and the comments in the header stay as they are. Only the identifiers change.

The header declarations need the same renames. The notification module gets the same treatment in one pass: ComputeRenewalNotices, NotificationSubjects, SubjectFilter and FindNoticeStudent become lowercase. RebuildNotifications stays capitalised for now, so I need to decide later whether it follows. The unit tests that call these functions have to be updated: the level listing test, the improvement listing test, and the append tests, including the table-driven refusal test that picks between appendSupportSubject and appendImprovementSubject. The screens and dialogs that call these helpers probably use the old names as well. I will grep the whole project for each old identifier, because any caller I miss becomes a compile error rather than a silent fault.

No new test is needed, since behaviour is identical. The existing tests, compiled against the new names, should still show the same results. A filter left by another screen must neither hide rows from the listing nor be changed by it. An empty level must give an empty list. Appended rows must land trimmed and become the current row. Refusals must come back with the expected text. A clean build plus a passing test run is the proof.